Every test and benchmark works out the label-fixture folder on its own. Each reads QUORL_SOURCE_DIR and falls back differently: to a compile-time macro, to __FILE__, or to ".". Each also reads files by hand. A run started from another directory, or a cache that rewrites __FILE__, can miss the fixtures. The fixture location and file reading should behave the same everywhere.

Here the benchmark helper builds the path to a-single-label.fp3 itself. It takes QUORL_SOURCE_DIR when that is set, otherwise the QUORL_BENCH_SOURCE_DIR macro, and appends platform/report/tests/data. labelOrder then reads the file through an ifstream and a stringstream. The other test files do the same with their own fallbacks: two use __FILE__, which a compiler cache may hand over as relative, and two use ".". Since the test support code is moving to shared helpers, I'll point singleLabelFixture at testsupport::TestDataFile and read the file with testsupport::ReadWholeFile. Then <cstdlib>, <fstream> and <sstream> can go. Whether QUORL_BENCH_SOURCE_DIR is still needed by the build deserves a look.

One edge case is a read that finds no file. I'd like that to still end in the runtime_error about the fixture rather than something less clear, so how ReadWholeFile reports a missing file needs checking. A test should pin down that labelOrder still finds <previewpages> and <report> and builds the requested number of pages.